When git lists an untracked folder, it gives the path with a trailing slash, such as "newdir/". The change list then splits it badly: the name comes out empty or wrong. The folder should show its own name ("newdir", or "gen" under "src") as the row's name.

splitFilePath breaks a path at its last slash into a file name and a containing folder. That works for "src/app/main.c" and "a.txt". An untracked directory, though, is reported as "newdir/" or "src/gen/", and its last slash is the final character. Splitting there probably gives an empty name and puts the whole path in the folder part. The new painted change list shows these names, so the rows would look blank. I want to drop one trailing slash before splitting. Then "newdir/" gives name "newdir" with an empty folder, and "src/gen/" gives "gen" in "src". Plain files keep their current results.

I'm turning the test into a table of cases so the two existing expectations and the two new directory forms share one loop. Each failure is tagged with its input path via `<< c.file`. The test should pin down both the top-level and the nested folder forms.